The terminal test of the command line is flaky. It fixes the timing of key presses with sleeps, so Ctrl-C can arrive while the line is still being read, which cancels the line instead of the running loop. Keys typed right after Esc can also be taken as part of an escape sequence. The test should wait on what the screen shows, so it passes reliably on slow or loaded machines.

Right now the test types "(while T)", sleeps 300 ms and sends Ctrl-C, hoping the loop is already running. If the line is still being read, Ctrl-C cancels the line, and the expected "; error: Function cancelled" may never come. The same goes for "abc", Esc, a 200 ms sleep and then "(* 6 7)": keys that arrive within the escape wait (kEscapeWaitMs) are read as the tail of a key sequence. I want the test to wait for visible proof instead of sleeping. For the loop, I have the program print "loop" first and build it with strcat from "lo" and "op", so the echoed input never contains that word. Only the program's own output can match. For Esc, I wait for "abc" to echo, send Esc, then wait for "\x1b[K", the line being cleared, before typing on. These become ASSERTs, since the later steps make no sense if they fail.

The reader has a matching gap. readByte checks interrupted only after read fails with EINTR, so a SIGINT that lands between two reads is not turned into kCancelKey until a later read fails with EINTR. I move that check ahead of the read so such an interrupt still cancels. The comment notes that the terminal then drops keys typed ahead of it.